The tests and public headers are wrapped at a narrow line width. Short lambdas, case tables, logger setup and declarations end up split over two or three lines, with continuation lines hanging at odd places. This makes the test tables hard to scan, and re-running the formatter on touched files causes churn. The code should be reformatted consistently to the project's wider line width and current style settings, with no behavioural change. Every test case, expected value, error code and JSON fixture must stay exactly as it is.

Today the model tests wrap at a fairly narrow width. The `kJointValues` array puts one double per line. The `AxisCounts` type list hangs two `integral_constant`s per line under an open angle bracket. The `ModelTest` constructor spreads a one-statement body over three lines. In `ArgumentsThatCannotTravelAreRefusedUnsent`, several entries of the `cases` table push their expected code (260 or 259) onto a line of its own. As a result, some rows of the table look different from their neighbours for no reason. The spdlog logger construction in `OneLineAfterTheRequestInBothLogs` and the two `command().script` calls in `AllSolutionsAndTheirConfigurationsStayPaired` are broken in the same awkward way.

The cause is the formatter configuration, not the code. With a wider column limit, nearly all of these fit on one line, or wrap once at a natural point. So I mean to apply the updated style across the tree and let the formatter produce the layout. Hand-editing only the ugly spots would drift as soon as someone reformats a file. The configuration itself probably needs a look to confirm the limit and the other options that affect the neighbouring files. Those files change in ways that are not only about width. The case labels in `NonFiniteRecordSendsNothing` become multi-line. The `GlobalNameTable` initializers go to one per line instead of two. The `setLoad` lambda in the force-control operation list is expanded into a block.

Everything has to be purely whitespace. Each `cases` row keeps its label, lambda and code. In this file that means 260 for the matrix-pose rows and 259 for the rest. The raw-string JSON fixtures keep their exact text, including the concatenation of `good` in the all-ik replies. The `.times(1)` calls stay attached to the right `Behaviour::reply` expression. The multi-line raw string in the posbox condition in another file must not be reflowed at all. Its embedded newline is part of the expected payload, and the formatter leaves string literals alone.

The edge cases are about where the formatter chooses to break. For `kJointValues`, the packed form works because there is no trailing comma. I keep it that way rather than forcing one value per line, since every value is meant to stay as written. That includes the subnormal `4.9406564584124654e-324`. In the second `command().script` call, the break now falls inside the `parseJson` argument and `.times(1)` sits on its own continuation line. That is acceptable as long as the expression is unchanged. In the header, the `calcFk` and `calcIk` overloads with a `Toolset` now fit on one line. Their doc comments should stay attached and unchanged.

Nothing else needs to change semantically. The header, the force-control tests and the robot-request tests are simply reformatted alongside this file, so the whole tree stays consistent under the formatter. If CI runs a format check, it should pass after this, and the configuration change belongs in the same change.

For verification, the pinning is done by the existing suite. The build must be clean, and every test must pass without any test being edited beyond whitespace. That covers the typed `ModelRoundTrip` cases for all five axis counts, the refusal table, the pairing of solutions and configurations, and the two-log tests. A whitespace-insensitive comparison of the tree before and after should show no token differences. Running the formatter again afterwards should be a no-op.